When a screensaver is made and XScreenSaver has no user settings file or no program list, the user only learns where the screensaver is and how to start it. They are never told that it can be added to XScreenSaver's list. The notice should say how: save XScreenSaver's settings once, then make the screensaver again.

Today InstallScreensaver handles the NoUserFile and NoProgramList cases the same way. It pushes a notice whose text is exactly ScreensaverHowToStart(program) and returns. The user never finds out why the screensaver did not join XScreenSaver's list or what to do about it. I want to append a sentence to that notice, in the same kNoticeTitle message, saying to save settings once in XScreenSaver's settings window and then make the screensaver. A separate message would split one piece of advice in two. ScreensaverHowToStart then becomes only the opening of the message, so I am updating its header comment to say so.

Tests that compare the whole notice to ScreensaverHowToStart will break. The background job test should check the title and that the text starts with the how-to text. The screensaver test should also check for the new sentence. Tests for other outcomes that still produce the bare how-to notice, such as the one where xscreensaver is a directory, should keep comparing it exactly.